The disk-full import test spends time and disk on setup it may never use. It adds a member and writes a 20000-row workbook of long addresses, and only afterwards checks whether a size-limited file system can be mounted. Where mounting needs the superuser, the test skips after all that work. It should find out it will skip before doing anything costly, so skipped runs stay fast and light.

Right now the test ADiskFillingUpInTheMiddleOfTheImportLeavesTheMemberTableAsItWasAndSaysWhyOnce calls addMembers with "9999" first. It then builds 20000 rows, each a Beijing address repeated six times, and writes them to big.xls with tinyworkbook::write. Only after that does it create the "小盘" folder, set up a SizeLimitedFolder of 1024 * 1024 bytes and call GTEST_SKIP when small.active() is false. On machines without superuser rights, which is probably most developer machines and CI, every run builds and writes that large workbook and then throws it away. Nothing above the mount check depends on the mount, so the check can simply run first.

I'm moving the disk path, the mkpath assertion, the SizeLimitedFolder and the skip to the very top of the test body. Keeping `small` declared up there still keeps the mount alive for the whole test, so the later copies of the .edb and .edt files into the small disk behave as before. The workbook still lands in the data folder, not on the small disk, so it doesn't eat into the 1 MB limit. I'm not touching what the test asserts. The thing to check is that a non-superuser run now skips before any workbook is written, and that a superuser run does the same steps as before.